Printing a guide page to a PDF file currently reports success even when the file was never written whole, for example on a full disk, a folder that cannot be written, or a device that refuses the bytes. The user thinks the PDF is saved when it is not. The user should instead be told that the file could not be saved and what to check (disk space, a folder that can be written). A PDF that is written correctly should still produce no message.

Today QtPrinterBackend paints straight onto the QPrinter for both real printers and PDF output. For a PDF, endDocument only checks that the painter ended and whether printerState() is Error. The printer's own PDF output reports success whatever the disk did with the bytes, so a write to /dev/full or into a path under a regular file passes silently. To catch these failures I need a file I own and can inspect. When outputFormat() is PdfFormat, I will open a QFile at outputFileName() and paint through a QPdfWriter onto it. The writer copies the printer's page layout, resolution, title, creator and PDF version, so the output looks the same and the twip scale taken from printer_->resolution() stays correct.

An empty path or a failed open is an error straight away. At the end, the painter must have ended, the file must have no error, flush must succeed, and close must leave no error. Otherwise I throw. newPage has to go to the writer while a PDF is open. The error is a new number, PrintFileFault, set to base::err::PathFileAccess and kept separate from PrinterFault, so frmGuidePage can tell the user to check the disk rather than the printer. The test should cover /dev/full, a path inside a regular file, and a good path that gets no message.